When the wait cursor's picture file is missing, the engine gets a picture narrower than its cell count, so each cell has zero or negative width. Saving and drawing the cursor should then do nothing at all. The display must stay untouched and nothing should work from a nonsensical saved area.

Today SaveCursorBackground bails out only when the display buffer is absent or not 24-bit. With a picture whose CellWidth() is zero or negative, it goes on to compute right as cursor_x plus that width. That gives an empty or inverted rectangle, and it sizes the saved background from it. DrawCursorCell calls PutBackBackground first and only then checks cursor.image.HasBitmap(). So the restore step runs even when there is no usable picture, and a zero-width cell is never caught at all before DrawSprite and PresentDisplayArea run on SavedRect.

I'll make both functions reject a picture with no bitmap or with a non-positive CellWidth(). In DrawCursorCell I'll move that check ahead of PutBackBackground. Since the save step now leaves saved_width and saved_height at zero for such a picture, there is probably nothing to put back anyway. I'd rather not hand a degenerate area to the restore and present code. A test should cover a missing-file cursor: saving and drawing leave the display buffer unchanged and nothing is presented. A normal multi-cell cursor should still save, draw and restore as before.